Three Wine benchmark programs (convert_ps_bench, merge_pdf_bench and composer_bench) each carry their own copies of a median helper, a shell-quoting helper, and a whole main that parses the work folder and round count, checks the range, and reports automation and standard errors. The copies are already meant to behave the same, and keeping them in step by hand is a chore. The benchmarks should share one implementation. Usage, defaults, limits and error output for each tool must stay as they are today.

In this benchmark, main expects a work folder and an optional round count. With no folder it prints "usage: convert_ps_bench <work folder> [rounds]" and returns 2. The round count defaults to 15, is parsed with atoi, and must be between 1 and 100, otherwise the tool returns 2. Main then calls run and catches dv::AutomationError, printing its description and its number as 0x%08X, and std::exception, printing what(). Both paths return 1. The merge and composer benchmarks have the same main, differing only in name and default (5 and 9). All three also define identical median and shellWord functions.

I'll move median, shellWord and the main logic into a shared header, wine_bench.h, under dv::bench. Each main becomes a single call to benchMain, passing the tool name, the default rounds and run. I'm keeping local using-declarations for median and shellWord so the call sites in this file don't change. fastest stays local because only this file uses it. I'd rather take the default as a parameter than unify the defaults, since the three tools deliberately differ: 15, 5 and 9.

The shared header has to reproduce the old behaviour exactly: the usage and range messages prefixed with the tool name, atoi (so "abc" gives 0 and is rejected), the 1 to 100 bounds, return codes 2 and 1, and the AutomationError format. Median of an empty vector must still be 0, and an even-sized vector must still average the two middle values. shellWord must still turn an embedded quote into '\''. Now that these helpers are gone, the algorithm and cstdio includes in this file may be unused; that needs a look. Good tests would cover median on empty, odd and even inputs, shellWord on a string containing a quote, and benchMain's return codes for a missing folder and for round counts of 0 and 101.